When the player's disk fills, the "progress not saved" warning is said only once. If room is freed and the disk fills again, nothing more is said. The warning can also appear while a level is ending, loading or saving, or while a step is due. Meanwhile the level's end, autosaves and achievements keep going under the open box. The player should be told again after each new failure that follows a write that worked. The warning should appear only on a screen the player can see, and the game should hold still until it is answered.

Right now the app services decide that a write report can be said whenever the game state is the main menu or a level. That is too coarse for the campaign flow. A level that is loading, saving or ending, or has m_blStepDue set, still counts as "level". In UpdateLevelFrame, only the misclick penalty check comes before the m_fLevelCompleteTimer branch. That branch counts the timer down and drains the profile's pending queue on every update, even while m_pShownBox is up. So a box can open during a level's end and the level finishes underneath it. I'll override CanSayWriteReport in the flow. It returns false while a step is due. In the level state it needs a level that is not loading, saving or ending. Otherwise only the main menu qualifies. Only the flow knows these flags, so the check belongs here rather than in the base. In UpdateLevelFrame I'll put a shown-box branch ahead of the timer. Gating the whole chain covers the level's end, autosaves and achievements together, which is simpler than pausing each one. The penalty handling stays before it. I also record in StartLevel whether the kept save was refused, reset with the other per-level flags. It is probably consumed elsewhere.

On the services side, a successful write now re-arms the report, so a later failure is said again. A test should fill the disk, free it and fill it again. It should expect one report per failure, each shown over a lit screen in a playing level or the menu. The watch should show that state, level, ending and step-due do not change while a box is open.